Dragging a row or column border in the grid can leave a stray inverted line on screen after the drag ends or is cancelled. This happens most often when the start area is repainted, or when drawing is locked. Hovering a selected header that would drag the selection still shows the select-column or select-row cursor, and so does a header where the selection options forbid whole-column or whole-row selection. The overridable handler for the record beam's navigation message (0x7A3) has an opaque, number-based name. Tracking should leave the screen clean, the cursor should match what a press does, and the handler should be named for what it does.

Right now StartTracking inverts the start line first. Then, when option bit 0x10 is clear and tracking is not live, it invalidates the start rectangle. That repaint arrives later and wipes the inversion. EndTracking still inverts m_rectTrackStart unconditionally, which puts a line back that nobody removes. MoveTracking and EndTracking also assume every call to TrackLineInvert reached the screen. That call quietly does nothing when m_bTrackInvert is off, there is no window, or m_bLockUpdate is set, so the XOR bookkeeping drifts.

The cure is to record what is actually inverted on screen. TrackLineInvert will return whether it drew. Two members, m_bTrackStartShown and m_bTrackLineShown, will hold the state. StartTracking picks one of two paths. On the first, it invalidates the start area and calls UpdateWindow at once, so no later inversion gets painted over, and the start line counts as not shown. On the second, it inverts the start line and remembers whether that worked. MoveTracking un-inverts the old line only if it is shown. It inverts the new one unless the new one is the start line and the start line is already shown, because inverting there would cancel it. If the start line was repainted instead, a moving line lying on it must still be drawn. I could keep comparing rectangles against m_rectTrackStart as the code does today, but that only encodes geometry, not what reached the screen, and it is exactly what breaks.

Erasing belongs in one place. TrackLinesErase undoes whichever lines are shown and clears both flags. EndTracking will call it, and CancelTracking needs the same treatment. Its current body still needs a look, but it likely repeats the old paired inversions.

For the cursor, UpdateCursor's header case returns GX_IDC_SELCOL or GX_IDC_SELROW whenever row 0 or column 0 is hit. A press on a header cell that is already selected, with m_bAllowColMoving or m_bAllowRowMoving on, drags the selection instead. That holds only when no selected range is the whole table, since a table-wide selection moves nothing. I will put that test in a public, non-virtual HeaderPressMoves(nRow, nCol, bRowHeader). It checks the moving flag, rejects any IsTable range, and asks AnyRangeContains. UpdateCursor will also respect bits 0x02 (columns) and 0x01 (rows) of m_wOptionA. The mouse-down path should probably call the same predicate so the cursor and the action cannot disagree; I still need to check it.

HandleMsg7A3 becomes HandleRecordNavigate. It is virtual, so every override has to be renamed with it, and test grids already override it. Separately, I am declaring DrawCellRange's steps as protected helpers that take a GXDrawContext, in the order the function runs them. They are defined in gxdraw.cpp. That is a split for readability and should not change what gets drawn.

Tests should check three things. After a tracking session ends or is cancelled, with the start area repainted or with updates locked, no inverted pixels remain. The header cursor over a selected, movable header is not a select cursor, and neither is the cursor where the options refuse that selection. The record-navigation message sent by its name reaches the renamed handler and moves the current row.